Several source files, including the setlist command of the syx tool, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases and empty constructor bodies are spread over more lines than the style calls for. Trailing comments in one test are aligned unevenly. The outcome wanted is that these files read the way the project's formatter lays them out, so that running the formatter produces no changes. Behaviour must stay exactly as it is: same output text, same file names, same messages. Review noise from stray reformatting should go away.

In SyxSetlist, stateName lists each SetlistPlace::State case across two lines, even though each case is only a single return or a break. The constructor has an empty body written as a separate open brace and close brace. Two lines are too wide for the column limit. One builds the export target with QDir(dir).filePath and a chain of .arg calls. The other appends the path and slot name to the report line. The other files show the same kinds of drift: long argument lists, long stream expressions and long QTest rows, plus comments padded with extra spaces.

I want the formatter's layout applied and nothing else. Short cases go on one line each, and the empty body becomes {}. Each .arg call in the target chain gets its own line, indented four columns past QStringLiteral. The slot concatenation breaks after the plus sign, and the ternary moves to a continuation line. I could add local variables to shorten these expressions, but that would change the code's shape without need, and the formatter would reformat it again anyway. So I keep every expression exactly as it is and only change where the lines break.

The main risk is changing meaning by accident. The .arg order has to stay as it is: the zero-padded number first, at width 4 when places.size() > 99 and 2 otherwise, then fileSafe(base) and the slot. The ternary's parentheses must stay where they are, and the string literals must not change. Stray whitespace inside a literal, such as the long "too many" message in the setlist test, would break the tests, so those strings must stay byte-identical. The check to make is that the existing tests still pass unchanged and that a second formatter run reports nothing left to change.